The quadrant blur in the zoom-blur code takes a "start from the n-th row" argument that no caller uses. Every call passes zero, so the signature and its comment describe a capability nobody needs, and they make the first-row handling look more conditional than it is. I'd like the function's interface to say what it actually does: always blur from the centre outward, optionally skipping the first pixel of the first row. The output of ZoomBlur and of the quadrant-pair path must stay exactly the same.

Right now blurQuadrant takes a BlurGeometry, a Quadrant, a starting row index n and a skipFirstPixel flag. Every call site passes n as 0: both branches of QuadrantPair::operator() and the sequential loop over inOrder at the end of ZoomBlur. Inside, the skip path is guarded by "skipFirstPixel && n < rows". It blurs row rowOf(n) starting one pixel further out, with count - 1 pixels and sx advanced by stepX, and then increments n before the remaining rows are processed. The parameter is pure generality, and the "n < rows" guard only matters if someone passes a start row at or past the end.

I am dropping the parameter and making n a local that starts at 0. The guard then reduces to skipFirstPixel alone. That holds because the function already returns early when q.y1 <= q.y0, so a quadrant that gets this far has at least one row. rows is probably derived from that span, which would make "0 < rows" always true here, but I'll confirm that before I rely on it. I'm choosing this over keeping n with a default value, because a default still advertises a partial-quadrant entry point that nothing exercises and that would need its own testing. If that capability is ever needed, it can come back with a real caller.

The call sites that need changing are the two in QuadrantPair and the loop in ZoomBlur. Any declaration elsewhere in the project also needs a look. A test should pin down that ZoomBlur output is unchanged on a few frames, including centres that produce degenerate quadrants with zero width or height. It should also cover the paired path where the second quadrant skips its first pixel, so that shared pixel is neither written twice nor left unblurred.